When the server settings are changed and a new server connection replaces the old one, the hub keeps using the stale pointer it was given earlier. Pit list requests, resyncs, character actions and creation can then reach a destroyed connection. The hub should always use the current server connection, even through a HubData reference taken before the swap.

Today HubData carries a raw `api` pointer that is copied in when the hub is set up. Every hub path reads it directly: resync, requestPitList, act, submitCreate, and in this file drawPitTab, which picks its account prefix, the candidate list and the status text from it. When applyServerSettings swaps in a new ServerApi, a HubData handed out before the swap keeps the old pointer until something rewrites the field. That leaves it dangling. Patching the field at every replacement site would be fragile. So I'm making `api` an accessor, `api()`, that always returns the live connection. It probably goes through the shell's object registry (`context.objects.serverApi`), but that needs checking. The null case is unchanged: offline mode still returns null, and this tab then falls back to offline bots or an empty list.

In drawPitTab the edit is mechanical: every read of the field becomes a call, with no change in behaviour. The test should hold a HubData reference taken before applyServerSettings, then check that `handed.api()` equals the new api. It should also drive frames through the runner's real interface path, frameInterface, rather than a hand-copied version of it.